Download To Ostrin can send values that their record's message cannot carry. They reach the controller cut or wrapped while the download reports success. Before anything is sent, every out-of-range value should be named to the operator and nothing transmitted. Editors should use the same field limits as the download check.

The macro steps validator in this file builds its own limits today. The first step gets 0..StepBits and every later step gets WordRange, both pulled from protocol/Messages.h. The analog alarm trip edit hardcodes WordRange the same way. Those limits are scattered. A download-time check over every parameter would then carry a second copy of them, and the two could drift apart. I want a single table keyed by field, in protocol/ValueRanges.h, that both the editor checks and the new pre-download check read. Here that means asking RangeOf for RangedField::FirstMacroStep or RangedField::MacroStep and dropping the Messages.h include. I still need to confirm nothing else in this file used Messages.h.

The first step must keep its narrower range, and the table entry has to match the StepBits bound exactly. The main dialog will check only the parameters it would send: all of them, or only pending ones when "download all" is off. The MainWindowTest should pin down four things. A value of 99999 in field 1023 gives one message naming "[Port 1] Timeout_Timer=99999 is outside 0..65535". No question is asked. The status text stays unchanged. All of this holds in both download modes.